The source does not follow one consistent format. Some long expressions overflow the column limit, while others are wrapped by hand. Some binary operators start a continuation line and others end one. Some tiny functions are spread over several lines while similar ones sit on one. "! x" and "!x" are both used. This makes reviews noisy and diffs harder to read. The codebase, tests included, should match the project's formatter settings exactly, with no change in behaviour.

In this test file the code works, but its layout disagrees with the style the rest of the project is moving to. The voiceWithSibilance helper builds its sum of three sines on one line that runs past the column limit. The change lambda in measure puts its whole body on the brace line, also too long. The SCOPED_TRACE message is broken after an arbitrary operator and aligned under the first << operator, instead of wrapping after Message() and running the stream together. The companion files show the same rules: binary operators trail the line rather than lead it, short functions and templates collapse to one line, and there is no space after the logical not.

I am doing this as a purely mechanical reformat, running the formatter over every file rather than editing by hand, so the result is reproducible and later runs stay clean. The formatter options that produce these layouts probably need a look so that they stay pinned. The semantics of each expression must stay the same. The sibilant band limits, the delay offset by firLength / 2, the measured windows and the returned Measurement fields keep their meaning. Only whitespace and line breaks move.

No new test is needed. The existing de-essing and lifecycle tests should pass exactly as before, which shows the reformat changed nothing. It is worth checking that the reflowed brace initialiser lists and the initializer list in the engine constructor still compile and hold the same elements in the same order.